When a node in the node table is renamed to a name that a node of another profile already bears, the program stops with a modal Yes/No box. The box asks whether to copy that namesake's data. This breaks the typing in the table, and the box does not say what would be copied. The wanted behaviour is a non-blocking offer under the table that names the fields a copy would change. It should let the user copy with or without the pipe ordinate, or decline. A taken copy should undo together with the renaming in one step.

Today rename_node asks through a message box whether a node should take the data of the node that already bears the new name. The test expects a second IDYES answer for it. I want that question gone from the modal path. The copy is to be offered in a strip on ts_Data while focus stays in sg1. So in build_panels I create a TPanel, p_NodeCopyOffer, aligned alBottom and hidden at start. Inside it go a word-wrapping client-aligned label, l_NodeCopyOffer, for the text, and three right-aligned buttons: "Kopiuj", "Kopiuj z rzędną rury" and "Nie kopiuj".

The strip has to be parented to ts_Data after sg1, and alBottom, so that showing it shrinks the grid from below rather than shifting rows. Its buttons need TabStop false, so Tab pressed while editing in the grid never lands on them. A small lambda keeps the three buttons uniform. Because of alRight ordering they are created in reverse of their visual order. The label is created last, so it fills what remains. The clInfoBk colour and the absent bevel mark the strip as a hint rather than a dialog.

Around this, the form header needs the pointers, a copy_offer record, take_node_copy and withdraw_node_copy, all wired to the buttons. The copy logic also has to list the changed column kinds, so the label can name them. The pipe ordinate should be copied only on the explicit button, and only when the profiles are comparable. The test should check three things: the strip shows after the rename with the exact caption, a click copies the data and hides the strip, and a single Ctrl+Z reverts both the names and the copy.